Several source files break the project's formatting style. Within the project's own include block, headers are out of alphabetical order, for example "app/RunContext.h" before "app/PhysicsWorld.h". Some statements run past the line width. I want the whole source tree to follow one consistent format so reviews show only real changes and a formatting check can pass. Behaviour must not change.

In the enemy source, "app/RunContext.h" sits ahead of "app/PhysicsWorld.h" and "scene/UnitRandom.h" ahead of "scene/ShaderLoader.h", so the project include block is not sorted. Two statements are also too long for the column limit. One is the `createBoxBody` call in `Enemy::startSimulating`. The other is the range-for in `Enemy::outOfSight` over the initializer list that casts `this` and `arms.get()` to `const Object3D*`. The same problems show up elsewhere: misplaced RunContext and UnitRandom includes, overlong `glm::rotate` and `createBoxBody` calls in the camera code, and long lines in the PNG, PPM and resolution-scale code. One short accessor is also split across lines when it would fit on one.

I'll run the formatter over every file rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass gives one layout the tool can keep in place. Nothing semantic changes: the arguments, the loop body and the conditions stay exactly as they are. The one real risk is the include reordering. If a header only compiled because something else was included before it, moving it now breaks the build. So the check is a full rebuild to confirm each header stands on its own. Beyond that, whatever tests exist should pass unchanged. A formatter check in the build or in review would keep the style from slipping back.